The "dam" that sectors report in the disk model, the sector listing, `show` and JSON output is the raw JV3 directory flag bit (0x20). It is not a real data address mark. Users reading these tools expect the actual mark byte: FA or FB in single density, F8 or FB in double density. The current value is misleading and differs between formats.

Today the model copies the JV3 flag bit into `Sector::dataMark`, so a double-density directory sector ends up with `jv3::kFlagDirectoryMark`. Every consumer passes that along unchanged: the listing's DAM column prints "20", `show` prints "dam 20", and JSON gives 0x20. The sector-table code similarly uses `kDirectoryFlagMark` or 0 for places where an index has no sector. The root problem is that a format-specific flag is stored where the mark byte belongs. I could translate it in the CLI instead, but then the text, `show` and JSON paths would each need density-aware mapping. Fixing the model once is simpler.

So the model should derive the mark from density and the directory bit. A double-density directory sector gets F8, and a single-density directory sector gets FA. Where an index has no sector, JV1 tables should report FA or FB according to whether it is a directory slot, and other formats should report 0. The 128-byte "cut" entry's summary probably changes from data:ok to data:--. I still need to check how that summary is derived. Tests should pin the exact bytes: 0xF8 for the double-density directory entry in the model, "FA" in the listing column, "F8" in `show` and JSON, and the JV1 versus non-JV1 values for indexes without a sector.